MIDI input can stall or misbehave under load. The receive callback runs on the MIDI library's thread but takes the same lock the application thread holds when adding or resetting buffers, so incoming data can wait on the GUI. When several short messages arrive together in one delivery, the application gets a single MIM_ERROR instead of the messages. Input should be delivered without the callback ever waiting on the application. Every channel message in a delivery should arrive as its own MIM_DATA. Adding a buffer should report failure (out of memory) rather than always appearing to succeed. After a stop or reset, nothing should arrive.

Today TRtInDevice keeps its sysex buffers in a container guarded by FMutex. AddBuffer and Reset take that mutex on the application thread, and Deliver takes it on the receive thread whenever a sysex arrives. So the receive callback can block behind the GUI. Deliver first checks FStarted and builds a millisecond timestamp from FStart. Sysex is then copied into as many queued headers as it needs, and whatever does not fit is dropped. Any other delivery of at most three bytes becomes one packed MIM_DATA word, and anything longer becomes MIM_ERROR. That last branch is why a delivery carrying several channel messages is lost as an error.

I want the callback to have no locks at all. The buffer list becomes a bounded queue held through a unique_ptr. It is filled by the application thread with TryPush and drained by the receive thread with TryPop. It is probably single-producer and single-consumer, which I need to confirm against its implementation. Because it is bounded, AddBuffer can now fail, so it returns MMSYSERR_NOMEM when the push is refused. Its declaration in the header changes, and the driver layer that calls it has to pass that result on instead of assuming success. The constructor moves into this file so the queue is created once, up front.

Without the mutex, Reset needs another guarantee that it is the only reader when it drains the queue. I make Stop a real barrier. Deliver increments an FDelivering counter before it reads FStarted and decrements it at the end. Stop clears FStarted and then yields until the counter reaches zero. A delivery either saw the device started, and Stop waits for it to finish, or it runs after the store, sees the flag cleared and does nothing. Only then does Reset pop every remaining header, set dwBytesRecorded to 0, mark it done and notify MIM_LONGDATA. A simple spin with yield is enough because a single delivery is short.

For the non-sysex path I reuse TMidiSplitter, which the output device also uses for framing. A fresh splitter per delivery (constructed with false, which probably means it does not run on a prior status) cuts the bytes into messages. Each message is packed little-endian into a word and sent as its own MIM_DATA with the shared timestamp. Pieces that begin with a data byte have no status to run on and are dropped rather than reported. The MIM_ERROR path disappears. I still need to check what the splitter does with a system real-time byte or a stray 0xF0 in the middle of such a delivery. The sysex copy loop moves into DeliverSysex, now taking headers with TryPop, and is still reached only when the first byte is 0xF0.

Notify itself must also not allocate or lock on this thread. The notifier is moving from posted Qt events to an eventfd wake with atomic counters, which goes with this work. MarkMidiHeaderDone runs here too, and I should make sure it only writes header flags.

Tests should cover several points. AddBuffer returns MMSYSERR_NOMEM once the queue is full and succeeds again after a pop. A two-byte-plus-three-byte delivery produces two MIM_DATA notices with the right words. A leading data byte is dropped. A long sysex spans buffers, and the excess is discarded when buffers run out. After Stop returns, no notice arrives. Reset hands back every unused buffer with zero bytes recorded.